The chart tool only handles flat plate: it prints sound paths and skips for a range of thicknesses, and accepts only the fixed list of refracted angles the window offers. Inspectors scanning pipe from the outside need the same chart for pipe walls. Given the outside diameter, each cell should be the true value, and a last column should give the angle at the inside wall. Such a chart should also accept any angle above 0 and below 90, including decimal-comma angles like 68,5. A wall the beam never reaches should say "misses" rather than fail. Flat-plate charts should work as before.

Today `parseOptions` does all of its own argument reading. It walks the arguments, matches each against a `Spelling` table keyed by the `Key` enum, and accepts "--name=value" or "--name value". It refuses unknown options, bare words, repeats, a value given to a switch and a missing value. It then checks the decimal against "." or ",", lowers `--unit`, `--format` and `--paper`, checks the unit against "in" or "mm", and splits `--angles` on commas. Nothing in it knows about a pipe. The help text describes only thicknesses and the fixed angle choices.

The new need is a pipe mode. I'm adding an `--od` option to the `Key` enum and the spelling table. Its text goes into `request.outsideDiameter` unread, the same way from, to and step are passed through as text. The chart code reads it together with each wall and angle, and refuses a bad diameter, wall or angle against the input at fault. The main program maps that new refusal input to "--od". The help text explains the extra column, what A-B and the half skip mean on a pipe, and the "misses" cell.

Decimal-comma angles raise a problem of their own. A list like "68,5,45" can't be split on commas. So `splitAngles` uses semicolons when the list holds any semicolon, and commas otherwise. Existing lists such as "45,60,70" keep working, and "68,5;45" yields two angles. A single decimal-comma angle with no semicolon, "68,5", would still split into "68" and "5". The help tells users to list such angles with semicolons, and a test should pin down both spellings. An empty list still names no angle.

The reading of arguments, the decimal and the unit will probably be needed by a second command line as well; the pipe reading comes from the locator side. So I'm moving that code out of this file rather than copying it. The parse loop goes to `readArguments`, and the checks to `readDecimal`, `readUnit` and `lowerCase`, which the main program reaches through the commandline header. To share the table, `Spelling` now holds an int slot instead of this file's `Key`, with a small `slot()` helper. The meaning of `readArguments`' last argument is unclear from here and needs a look before I rely on it. The unit used to be lowered in the local loop before its check. It is no longer in that loop, so I still need to confirm that `readUnit` accepts "MM" as the help promises.

One edge is the table's order. The "is missing" message indexes `spellings` by `slot(key)`, so the first entries must follow `Key` exactly. `--od` therefore goes at the position of `OutsideDiameter`, right after `--version`, and the extra `-h` spelling moves to the end. The table grows from 12 entries to 13. Getting this wrong would make a missing `--from` name the wrong option.

Tests should cover several things. The options side: `--od 100` and `--od=100` are both accepted and stored, `--od` given twice is refused, and `--od` with no value is refused. Also "68,5;45" and "45,60" each split into two, a missing `--from` still says "--from is missing", `--unit MM` is accepted, and `--decimal x` is refused with its message. On the chart side, a pipe chart should have the "Angle at ID" column, a wall the beam misses should show "misses", and a refused diameter should be reported against "--od".